Downloads over a serial link run slower than they should, and much of the cost is system calls made on every line rather than useful work. Each time the port is drained it asks the descriptor whether input is waiting, even when the read notifier has just said so. The console front end also spins the event loop after every line, though nothing usually waits there. I want the per-line overhead cut. A hung-up device must still be reported as gone rather than looking like a quiet line, and stopping and progress reporting must keep working as before.

Today `PullInput` first takes whatever `QSerialPort` has buffered. It then always runs a zero-timeout `poll` for `POLLIN` on the handle. If nothing is ready it returns; if `HangUpReported` sees a hang-up it calls `MarkGone`. Otherwise it reads in 4096-byte chunks until a read comes back empty. The `poll` is there because an empty read cannot tell a quiet line from a hung-up one. But when the call comes from `readFilter`, the read notifier has just said the descriptor is readable, so in the common case the `poll` only repeats what we already know, once per line.

I plan to give `PullInput` a `readable` flag, left false by default so any other callers keep the full check, and have the read filter pass true. The poll-and-hang-up test becomes one helper that returns true when input waits and records a hang-up otherwise. With `readable` set, I skip it and go straight to reading. The ambiguous case is the first read coming back empty right after the notifier fired, since a hang-up can also wake the notifier. Only then do I run the helper, so a hang-up is still marked. An empty read after some data has arrived just means the line is drained and needs no check. If the device hangs up in that window, the next notifier wake should hit the first-read-empty path and catch it. Dropping the `poll` altogether would lose hang-up reporting, so I keep it for this one case.

On the console side, `PumpPendingEvents` should only call `processEvents` when the loop has not turned for about 10 ms. `AwaitEvents` will record the time of each turn, and `CheckStop` still runs on every line. Tests should pin three things: a hang-up is reported when the notifier fires and the first read is empty, data still arrives in full on the notifier path, and the default path behaves as before.